Two tests check that an allocation too large to succeed comes back as an error status and leaves the image untouched. These are GnawData2d.NoMemoryForTheMarksLeavesTheImage and Condition2d.GnawWithoutMemoryEndsTheConditioning. When the test suite is built with AddressSanitizer, the process is killed on that allocation instead, and the whole test run aborts. The suite should be able to run under the sanitizer, with only these two out-of-memory tests set aside.

Both tests pass dimensions of 2147483647 by 2147483647 so that the mark array, about (2^31 − 1)^2 bytes, cannot be allocated. They then expect gnaw_data_2d, or the conditioning that calls it, to report a status and stop before touching the one-pixel data. Under the normal allocator that request fails and the code's failure path runs. AddressSanitizer's allocator does not fail an impossible request: it reports it and ends the process. So the tests do not fail cleanly. They take down every test after them as well.

I don't want to drop the tests. They are the only coverage of the no-memory path. I also don't want to guess at a size that passes the sanitizer yet still fails the real allocator. So I detect the sanitizer at compile time and skip just these two tests. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). __has_feature has to be tested with defined() before it is called, because GCC may not have it. I turn the result into a constexpr bool, kAddressSanitizer, and call GTEST_SKIP with a reason at the top of each test. That way the skip shows in the report rather than the test vanishing behind an #ifdef, and both branches still compile. The ordinary build still runs both tests unchanged.